When the heap refuses an allocation, the runtime turns that into a VQ_Error, as if the model's input had been refused. Running out of memory should reach the caller as std::bad_alloc, the standard signal, so callers can tell real exhaustion apart from a model-level refusal.

Today a refused allocation (vq_rt::RefuseAllocations) while a connection port is created in ControlMultiport::CreateConnectionPort surfaces as VQ_Error. The same happens for array elements, dummy structure instances and virtual members. That mixes two kinds of failure: VQ_Error should mean the model or its input is wrong, and memory exhaustion should propagate as std::bad_alloc. The runtime probably catches the heap's failure and re-raises it with Raise. I want that wrapping gone, so the original bad_alloc passes through. Non-std throws from model libraries still need their own VQ_Error translation.

In this test I only switch the expected exception to std::bad_alloc and include <new>. The other assertions stay as they are. The test still has to pin down that a failed port leaves no connection: the names are still just "kept", FindConnectionPort("lost") is null, and PortCount(false) stays at 2. The change in behaviour must be the exception type and nothing else, with no partial state left behind.